On this platform the updater's default file patterns are still the Windows ones, "*.dll" and "*.exe". The program's own files never match them, so an update compares and replaces nothing of the program unless the setting is filled in by hand. By default, the updater should cover the program itself, "vido", and its script host, "vido-scripthost". The tests should expect these defaults.

Today Settings::UpdatePatterns() falls back to QStringList{"*.dll", "*.exe"} when kUpdatePatterns is unset. That fits a Windows install, but here the program is built as "vido" with a "vido-scripthost" beside it in the application directory, as the Defaults test already shows for the script host path. Its libraries are built into it, so there are no separate library files to list. The default should name exactly those two files. I could add Linux-style globs instead, but naming the files is narrower: the updater then touches only the program's own files and never a stray file in the folder. For the host, I reuse kScriptHost rather than repeat the literal, so the two cannot drift apart. The header comment on the update settings also has to say what the default is and that matching files are the ones an update replaces.

In the Defaults test, the expected list becomes {"vido", "vido-scripthost"}. The AppExit update-runner test probably now needs a program folder set to its temporary directory. Otherwise the update step would look at the real application folder, where the default patterns can now match real files. I set it to file.Dir() through the setter in update.h and clear it to "" at the end, so later tests start from the plain state.